The offline renderer's note list only covers MIDI channel messages: note on/off, cc, bend and pressure, each with an optional `ch=N`. A test script therefore cannot end every held note at once, choke a note, change a parameter partway through a render, reset all parameters, or start, stop or move the transport. Those host behaviours are what plug-in bugs tend to hide behind. I want the note list to express them too: `off *`, `choke KEY|*`, `set ID_OR_NAME=VALUE`, `defaults`, and `transport play BEAT|nobeat [TEMPO]` / `transport stop`. Off and choke should also accept `ch=*`. Bad lines must still get clear errors that give file and line.

Today `read_note_list` splits a line into words and peels off a trailing `ch=N`. It then parses every word except the event name as a number into `n`. Only after that does it check that there are at least two words and validate the time taken from `n[0]`. The `TimedEvent` is built positionally from the time, zeroed bytes and the current event count as its order. That flow suits purely numeric events. It fails for a `set` line, whose parameter name is text and may hold spaces, and for `transport play nobeat`, where the words are not numbers at all. The new line kinds have to be recognised before the numeric loop runs.

So I will parse and validate the time first. I keep the same bounds (finite, 0 to 86400 seconds) and the same message, but read `w[0]` directly with `stod` and reject trailing junk. I also check `w.size() < 2` first, because the new branches index `w[1]`. The base `TimedEvent` is then built with designated initialisers for time and order, and then given `where` as "path:line". `where` is needed because a `set` target is resolved only once the plug-in is loaded, and any error found then should still point at the line. The struct is gaining kind, key, channel, beat, tempo and text, so the positional init in the MIDI-file reader becomes designated too. That keeps it readable and keeps it from silently misassigning fields.

For `set` I take the raw rest of the line after the "set" word, not the split words, and trim spaces, tabs and a trailing carriage return. I split on the last `=`, so the value is whatever follows it. I reject text with no `=`, an empty name or an empty value. The value string is stored as-is; it is meant to be parsed the same way as `--set` later, so I don't interpret it here. `defaults` takes no values. `transport stop` must be exactly that. `transport play` needs a beat or `nobeat`, plus an optional tempo. The beat must be finite with magnitude up to 1e7, and the tempo must be 1 to 999 bpm. Leaving a field empty means "no song position" or "keep current tempo", which the host side relies on.

The channel suffix now also accepts `ch=*`, meaning every channel (-1). Off with `*` and choke with any key become CLAP note events. The key is a whole number from 0 to 127, or `*` for -1. Off may carry a velocity in `data2`; choke may not. A plain `off 60` still follows the existing MIDI note-off path, so current scripts behave as before. Any other note, cc, bend or pressure event that uses `ch=*` gets a clear error.

Outside this reader, the header needs the kind enum, the new fields and updated help text. The host needs to schedule these events, resolve set targets, send CLAP note events and track a scripted transport. The engine needs a way to end or choke matching voices, including ones held by sustain and the arpeggiator.

Tests should check the following. A `set` whose name contains spaces keeps the full text. Each malformed form reports the right message with file and line. Negative, non-finite or out-of-range times still fail. `off * 64` stores -1 and 64, and a choke with a velocity is rejected. `ch=*` on `on` or `cc` is rejected. `transport play nobeat` leaves beat unset. Events at the same time keep file order.